The join tests that run against a real Firebird server have become long and repetitive. Every refusal case writes out its own lambda for the same few byte pokes. Refusals are compared field by field. The crash table spells out outcomes and recovery actions that follow directly from two facts. The server-built database is also cached for the whole process, keyed by server. I want these tests condensed so that each case reads as one line saying what is changed and what is refused. The header-entry refusals should be exercised on files the server actually wrote. Each test should own the database it builds.

Today `DatabaseOf` keeps a static map from `Server*` to a `Database`. Whichever test asks first builds the database, and every later test on that server reuses it until the process ends. That state is hidden and outlives the fixture. I'd rather have the `JoinOnServer` fixture hold a `unique_ptr<Database>` and build it lazily in `database()`. Then each test owns its files, and nothing depends on test order. The cost is probably one more database creation per test that uses it. I accept that for isolation. It also means `database()` can no longer be const.

`Database` currently has two methods. `Released()` waits until the server lets go of the primary, and `Restore()` calls it and then puts the files back. I'll fold them into one `Restore()`. The constructor still has to wait before reading bytes, so it calls `Restore()` too. That only works if the loop runs over `bytes.size()` rather than `files.size()`. During construction `bytes` is still empty, so `Restore()` just waits and renames nothing. That ordering is worth keeping in mind.

Most refusal cases follow one of three patterns: poke a little-endian value at an offset, set header flags, or retype an entry. I'll give those small factories that return a `Change`, a `std::function` over the file list, plus a no-op constant. Then cases like "another page size" fit on one line. The same `Change` type serves the fault cases and the recovery cases. The one-off cases, such as appending bytes, the single-file rewrite and sector overflow, stay as inline lambdas taking `const auto&`. I'll also group the cases that change nothing, like the missing last file, the primary alone, free space and line breaks, next to the other simple ones.

Several chain-entry refusals are covered only in a synthetic header-page test, and I want them on server-written files instead. I'll add "the end offset elsewhere" by poking the end offset in the last file. "A last page of three bytes" comes from poking the length byte of the primary's last-page entry. Both should be refused as `kEntriesDamaged`. The second last-page entry now carries literal bytes rather than `LittleEndian(300, 4)`. The synthetic-page test and the `LockedFile` length test elsewhere can then go. The separate test that checked plan ranges goes as well. The refusal table's "as the server left it" case still requires a plan with no refusals.

For the fault cases, comparing `result.refusal` with `std::optional(c.refusal)` needs `JoinRefusal` to have a defaulted `operator==`, so that goes in the header. In `Hold`, I'll let `LockedFile::Open(...).value()` throw instead of building a message. The comment will say it throws for a file that cannot be held. The error then no longer names the file. In the foreign-journal case, I'll overwrite one byte of the recorded primary path in place instead of rewriting the whole journal text.

The crash table today carries an outcome and an optional recovery action per row. Both follow from two booleans: whether the journal is left, and whether the files end joined. The join reports `kJoined` only when it joined and left no journal; otherwise it reports `kStopped`. Recovery is `kFinish` when joined and `kUndo` otherwise. I'll encode the rows that way and check each row reproduces the old expectations. "Before the journal" ends stopped with no journal left and not joined. "Nowhere" ends joined with no journal. Every stop from the commit's rename onward is joined with a journal.